When the program builds a second model while another is alive, the new model works on the same pile and soil model, reference set, soil laws and pile damping as the first one. This happens when a record is read back or reported beside the window's analysis, and doing so changes the analysis on screen. After that, the first model's pile length, segments, toe settings, damping and match quality no longer agree with what was fitted. The second model should leave the first one's pile, soil, laws and damping exactly as they were once it goes away.

Every CTvxModel points m_pPile at the one global g_PileSoilModel. Its companions are also globals: g_RefSegments, g_RefToe, g_PileDamping, g_ShaftModel and g_ToeModel. A model made beside another therefore loads its own pile into that shared state and overwrites it. Giving each model its own pile would mean threading a pointer through everything that reads these globals, which is a large change. Instead, a model made while another is alive sets the program's set aside for its own lifetime and puts it back in its destructor. That needs an exchange of every field of CPileSoilModel: the owning arrays (segments, upper, lower, working, initial), the borrowed measured and computed curves, the scalars, the toe records and the ratios. A member-wise noexcept Swap does this, because it moves the unique_ptrs without copying and cannot throw during teardown.

One edge case is g_RefSegments. It can point into initial, and that storage moves with the swap, so the held pointer stays valid and is restored alongside it. Holders have to go in the reverse order of their making, and the class comment should say so. A live-model counter decides whether a model takes over the set or is the first one. A test should load and run a first model, build, load, set up and run a second one in a scope, and then check that L, the segment count, the toe model, the damping, the toe value and the match quality are all unchanged.